The parcel shortcuts (U, E, Insert) and closing the construction choice always start the prepared site, even when the parcel line offers nothing or is a cancel. An earlier site, perhaps on another parcel, then starts again. Only a freshly prepared site should start.

Today `RoutineParcelle(int k)` returns nothing and has three fixed cases: 0 urbanises, 1 explores and 2 builds the last chosen kind into `ChantierCour`. Callers cannot tell whether anything was prepared, so they call `LancerChantierParcelle` or `LancerChantier` regardless. Whatever is still in `ChantierCour` starts. Guarding on `ChantierCour.Parcelle == NumParcCour`, as the dialog exit does now, is not enough. It misses a stale site on the same parcel and a line that is a cancel.

I will make the routine mean "the action of line a of the parcel window", reading the line codes from `GetInfoParc`. It returns 1 when it prepared a site and 0 for a cancel (which acts at once), an empty line, an index out of range or no state. Other callers must follow:
- the keyboard interface now returns bool;
- `Raccourcis` starts only on a true result;
- `ExitDialog`, when a choice is under way on the first or second line, starts only when its routine returns true and `lancer` is set;
- the test recorder gets a `prepare` switch.

Tests should check that U with nothing prepared logs only "StatParc 0". They should also check that Insert with nothing prepared still brackets the call with `type_explo_select` 1 and 0 but never starts a site.